When the program ends while a debug session is still running, the driver gets unloaded without the session being ended first. The IDE's own debug record keeps the driver's function pointers and still reports the session as active. A later step, run or exit call would then jump into code that is no longer loaded. After the driver's end, the record should hold none of the driver's functions and should report no active session.

Today EndLoadedDriver turns off any-thread reads and calls DbgExit if the record lives in the driver. It then points m_pRecord back at m_mirror, drops the driver thread and unloads the DLL. What it never does is reset m_mirror. While the session ran, the mirror picked up copies of the driver's entries, such as DbgGo, DbgControl and DbgExit, along with the active flag. So after the unload, Go or Step through the mirror would call into memory that is no longer mapped.

I'd rather not clear the fields one by one. InitDebugInterface already builds a clean mirror for the current family words, and it keeps the IDE's own entries like IdeServiceCall. I'll call it with m_app.m_familyWord and m_familyWord2, then restore mainWindow and notifyMessage. I only do this when a driver was actually loaded, which I capture before the unload, so a call with no driver leaves the mirror alone. The test should start a session and call EndLoadedDriver. It should then check that "exit" was logged, that the record is the mirror, that the session is inactive, and that the three driver pointers are null while IdeServiceCall is not. Go and Step called afterwards must do nothing.